When a CSV row opens a quote it never closes, and a later row has a quote right before a separator ("Monitor 27\","), the Uber reader may treat the two quotes as one field running across line breaks. That merges rows and loses data. The reader should keep such rows apart and drop the stray quotes.

The shared line splitter now takes the header's field count. With that count, a quote opens a field that spans a line break only if the opening row is still short of fields at the end of its line. For that check the quote counts as an ordinary character. In this case "\"Pod Lipa" already gives a full row, so its stray quote should not pair with the quote in "Monitor 27\"". The old rule was looser: a closing quote followed by a separator could still close the field across lines. The Uber reader's test table lacks exactly that case. I am adding it next to the existing "Ekran 12\" sklep" case and expect "POD LIPA" and "MONITOR 27", with both quotes gone.

The RedCart reader gets the matching case with ";" and its "JAN" prefix. I still need to check that the Uber reader actually passes the header count to the splitter. If it passes 0, meaning unknown, this test should fail and tell me so. The test should pin down that the rows stay separate and that neither field keeps a quote.